In PatchSelector, the same level-and-column/row to flag-slot lookup is written out twice, once in Flags and once in FlagsOf. Visit gets its index in another way: it takes a reference to the flag byte and subtracts the start of that level's flag array. That pointer arithmetic is hard to read and fragile. I want one clear way to get a patch's flag slot. The selection behaviour must stay exactly as it is.

Right now Flags and FlagsOf both index Flags_[Level] with Tree_->Levels[Level].Index(Column, Row), written out in full each time. Visit calls Flags(Key) to get a reference. It then recomputes the slot as the distance between that reference and Flags_[Level].data(), narrowed to std::uint32_t, and records it in Visited_ if Visited_.size() is below PatchCount_ / 16. Otherwise it sets ClearEveryFlag_. The subtraction only works because the reference points into that exact vector, and a reader has to reverse-engineer that. Since the index is already known from the tree level, I'll add a private const FlagIndex(Key) that returns the tree's Index result. Flags and FlagsOf will use it, and Visit will push {Key.Level, std::uint32_t(FlagIndex(Key))} directly. I prefer this to keeping the pointer difference and only tidying the duplicates, because the index is the real source and the address is derived from it.

In Visit, taking the flags reference moves after the Visited_ bookkeeping. Visited_ is a separate container, so growing it doesn't touch the flag storage, and the reference is still taken before it is written. The narrowing to uint32 stays as before. The header needs the new declaration next to Flags. A test should check that the recorded (level, index) pairs match the slots that get marked SEEN, so that clearing after a frame resets exactly those. It should also check that going past the PatchCount_ / 16 limit still falls back to ClearEveryFlag_.